The sample display's timer polls a slot's length from the message thread while a load may be writing it on another thread. Today the documented threading rules allow that read only on the audio thread or under the slot's lock, so the display's polling is a data race. Make the length, and the loading state, readable from any thread without taking the lock, so the interface can poll them freely while loads run.

Right now `length` is a plain int stored next to `loopStart` and `loopEnd`. `getLength()` just returns it. The header's threading notes put `getLength()` in the same group as `getAudio()` and the loop points: audio thread inside processBlock, or any other thread holding `getLock()`. The display timer, though, wants to check the length often and without a lock. A plain int read while the loader job writes it on the slot's thread pool is undefined behaviour, even though it would probably look fine on most hardware. I could make the timer take `getLock()`, but a periodic UI poll holding the same lock the loader uses is a poor fit. A single integer doesn't need that. So I'm making `length` a `std::atomic<int>` and loading it with `memory_order_relaxed`. The display only needs a value that isn't torn. It doesn't need ordering against the audio buffer, which it never touches through this path. I'll also move `isLoading()` into the documented any-thread group. Whether its backing state is already atomic still needs a check.

Turning `length` into an atomic means every place that writes it (load, clear, XML restore) has to compile against the atomic. I should also check that nothing copies or assigns the whole object, because atomics aren't copyable. The mod matrix display values are getting the same kind of relaxed-atomic treatment alongside this. A test should run a loop calling `getLength()` on one thread while loads and `clearSample()` run on another, under a thread sanitizer, and expect no race and a final value of 0 after clearing.